Dragging a file from a file manager onto the editor or scratch pad view can make the source delete it. Today the view accepts whatever action the drag proposes, so a drag that is a move (for example with Shift held) is accepted as a move, and the file manager removes the original after the drop. A dropped file should only be read. A drag that can only be a move should be refused, and any other drag should be taken as a copy. The view's owners should also get plain local paths in the drag's order. Non-local URLs should be left out, and a drop should never put text into the view.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TextView each check hasUrls() and then call acceptProposedAction(). This accepts whatever the source proposes. If the user holds Shift, or the source only offers MoveAction, we confirm a move, and the file manager then deletes the file it believes it handed over. filesDropped also emits raw QUrls, so EditorPage and TfrmScratchPad each filter isLocalFile() themselves.

I will put one small template helper in an anonymous namespace and use it from all three handlers. It returns false when the mime data holds no local paths. It sets CopyAction when possibleActions allows copy and falls back to LinkAction, since a link also leaves the source alone. If neither is possible it refuses, and otherwise it accepts. I'd rather set the action explicitly than trust proposedAction(), because the proposal follows the modifier keys. Extracting the paths goes through base::qt::droppedPaths, so the signal becomes filesDropped(const QStringList&) with local files only, in order. Since the handlers now accept only drags with at least one local path, the scratch pad's handler can take paths.front() without checking. EditorPage converts the paths straight to UTF-8. Their tests now emit string lists instead of URLs.

The view test should check three things. A MoveAction-only drag enter is not accepted. A drag offering all three actions with Shift held is accepted, and the drop reports the dropped action as CopyAction. A mixed list of two local files and an https URL emits only the two paths in order. It should also check that the document stays empty after the drop.